When reading a GLDF container, the product's pictures come back only as member names, so anything that wants to show a picture has to reopen the zip and guess the format from the file extension. The reader should hand over each picture's bytes together with whether it is a JPEG or a PNG. It should leave out pictures the program cannot display, such as SVG or files whose content is neither format, and the info output should show each picture's format and size.

At present, while walking the Image elements, the reader resolves each fileId through m_files, reports a missing id, and pushes the resolved member name into Pictures when it is non-empty. Nothing reads the picture or checks it. I want each entry to carry the member, a format and the data, so consumers never touch the zip again. Judging by extension is tempting, since names like ".jpg" and ".png" are right there. But an extension can lie, and the header will promise JPEG or PNG only. So I decide by signature: the eight-byte PNG magic, or FF D8 FF for JPEG, with length checks before comparing. Anything else, including SVG, is skipped quietly. A read failure from m_zip.Read is different: it is a broken container, so it returns an Error, the same way the rest of the parse fails. Empty members are still skipped.

Pictures stays in container order. The product struct needs a picture type with Member, Format and Data. The info tool should print format and byte count. Tests should pin the member, format and size for the real containers, and check that content disguised under a misleading extension is kept or dropped by its signature.